Today a cage file that begins with a UTF-8 byte-order mark gets those three bytes copied into the structure file, right after the guest line. That corrupts the first line of the cage's text. A cage saved as UTF-16 is also copied byte for byte, which gives a structure file full of NUL bytes.

The wanted behaviour has two parts. A UTF-8 mark at the very start of the cage is dropped and the rest is copied as before. A cage that starts as UTF-16 (FF FE or FE FF) is refused with an error line naming the path, and no structure file is created.

Right now writeStructureFile opens the cage and reads the first block into cageBlock before it creates anything, so that a directory or an unreadable file leaves no output behind. It then hands copyBlocks the block size and the pending guest line. copyBlocks always starts converting at offset 0 of cageBlock: it drops CRs, stops at 0x1A, and turns LF into CR LF. Nothing looks at the first bytes for an encoding mark. A UTF-8 mark therefore goes through as ordinary bytes, and UTF-16 text goes through as garbage.

The check belongs where the first block is already read. There the refusal still happens before createNewFile, which keeps the existing "no file on failure" rule. I call textStartOf on cageBlock with the block's length, treating a negative read as zero so a read error doesn't feed it a bogus length. It reports whether the text is UTF-16 and how long a mark to skip. For UTF-16 I report the path with the fixed refusal text through reportError, close the cage and return false. The alternative is to strip the mark later inside copyBlocks or while writing. That would need a special first-iteration flag, and it could not refuse UTF-16 before the file exists. Instead I give copyBlocks an explicit starting offset `from` in place of its local zero. copyCageText passes 0 and so keeps its current behaviour. writeStructureFile passes the mark length.

A few edge cases. A file shorter than a mark, or an empty file, must report no mark, so textStartOf has to bound its look by the size it is given. A mark exactly filling the first block makes `from` equal `size`, which copyBlocks' existing check already handles by reading the next block. Only a mark at the very start counts; EF BB BF later in the file stays ordinary text. The UTF-16 check runs before the `firstSize < 0` test. A failed read has its size clamped to zero, so no mark is seen and the existing file error is still reported.

The reference model in the tests has to match. referenceCopy drops a leading UTF-8 mark, a new isUtf16 predicate recognises FF FE and FE FF, and checkCopy expects a UTF-16 cage to write nothing and leave the fixtures untouched. Tests should pin down a marked cage, a mark alone, both UTF-16 orders, and a mark appearing mid-file.